Picture previews look poor when a large photo is shown scaled to fit a small preview box. The shrunk picture shows jagged, aliased detail, and a big picture is decoded at full resolution even though only a thumbnail is needed. Large pictures should come out smooth when shrunk. Where the image format allows it, they should also be decoded near the size they will be shown at. Pictures smaller than the box must never be enlarged or change proportions during loading.

Right now LoadPicture always decodes the whole image through QImageReader, except for WMF/EMF, which go through their own path. PictureOnBlack then works out a target size with QSize::scale and KeepAspectRatio, and draws the full image into that rectangle using QPainter with SmoothPixmapTransform. That hint only gives bilinear sampling. When a large photo is shrunk a lot, each output pixel samples only a few source pixels, so detail aliases. The full decode also costs memory and time for a preview.

I will fix this in two places. First, LoadPicture takes an optional size to fit into. When that size is valid and the reader supports QImageIOHandler::ScaledSize, I ask reader.size() for the source size. Only if the source is larger in either dimension do I scale that size down with KeepAspectRatio, clamp it to at least 1×1, and set it as the scaled size. An invalid size, or a format that cannot report its size, leaves loading as it is. Smaller pictures are therefore never enlarged. Second, PictureOnBlack makes the scaled copy up front with QImage::scaled and SmoothTransformation, which averages over the source area, and draws it unscaled at the centred point. I skip the copy when the size already matches the output. Drawing a scaled rectangle with a better render hint would not fix this, because that hint still samples instead of averaging.

The caller in PreviewDispatch passes box->size() only when scaleToFit is set. Otherwise it passes an empty QSize, so unscaled previews keep full resolution. A test should load a 40×20-style source into 10×10 and accept either 10×5 or the untouched source size, because some formats do not support scaled decoding.